The application object that owns the system selection, parameter sets, session and channels is called `Tool`, and its header is "app/tool.h". The name does not say what the object does, which is program transmitters. It also clashes with the many other "tool" names in the app. I want it renamed throughout so the tests and the window accessor read as what the object is.

Right now the main window exposes this object through `window.tool()`. The tests reach it through that accessor, e.g. `window.tool().parameterSets.model<LarsDecimalModel>()`, `window.tool().session.deviceVersion`, `selectorIndex`, `selectedSystem()` and `channels`. The write rig holds a `Tool tool` member and passes `Tool&` into its case lambdas. The class, the header and the accessor are being renamed to `Programmer`, "app/programmer.h" and `programmer()`. This history-window test includes the old header and calls `tool()` in a few places, so it has to follow the rename or it will no longer compile.

This is a pure rename, so I change the include and the three accessor calls here and leave all behaviour alone. I keep local variable and member names like `tool` where they exist, because renaming those adds churn for no gain. Where include order is alphabetical, the new header name may need to move. Other test files get the same mechanical edit. The existing assertions, such as the empty filter before a write and the device version "S1" staying put after a refused write, already pin the behaviour down, so no new test is needed. Whether other code still names `Tool` needs a look.